When another program replaces the data file with one the window cannot open, for example a file that is not a data file or one protected by a password the user did not give, File > Add Password and Remove Password are still enabled. Add Password could then write the window's old file over the other program's file and lose its rows. Also, after adding or removing a password, the window reports success and records whether the file is protected based on its own connection, not on the file actually at the path. Both should reflect the file now in place.

Today Event_EnableMenuItems enables FileRemovePassword when DBModule::DBEncrypted is true and FileAddPassword when it is false. So exactly one of them is always on, even with no connection, and even after a follow of a replaced file failed and every other command is refused. AfterPasswordRewrite takes a bool for the direction and copies DBModule::db->Protected() into DBEncrypted. That only reads the connection's key, which says what the rewrite last tried, not what file now sits at the path. A failure is reported as added or removed according to that value.

For the menu, I want both commands off unless a data file is actually open. DBModule now has Refusing(), which is true when the last follow could not open the file and the connection is still down. I'll compute open as db being present and not Refusing(), and AND it into both conditions. I prefer gating here over an early return inside _FileAddPassword_Action. With no file open there is nothing to add a password to, and an enabled item that always refuses would only mislead.

For the rewrite, I'll pass the key itself instead of a bool: the password for Add, and an empty string for Remove. Then I can ask the file at the path whether it opens with that key, using SQLDatabase::FileOpensWith. That probe returns true, false, or nullopt when the file exists but cannot be read just then, for example because another program holds it or its permissions block it. In the nullopt case the probe tells me nothing, so I fall back to what the rewrite itself did: whether Protected() matches the direction. DBEncrypted changes only when the file counts as changed. Otherwise it keeps its earlier value rather than adopting the connection's guess. The success message for a failed call follows the same flag. This covers three cases. A failure before the new file was in place changed nothing. A failure to reopen afterwards still changed the file. And if another program swapped in an equal file meanwhile, that still counts as changed. A missing file probes as false, so it is never reported as changed.

The header declaration and its comment have to move to the new signature. Both callers pass their key: Add passes the text from the password box, Remove passes an empty string. The Remove loop still checks DBEncrypted after the write, which now means the file's state and not the connection's.

Tests should pin down a few things. After a failed follow to a file whose password was not given, neither password command is enabled, and the other copy's rows survive under its password. A rewrite that fails after the new file is in place still reports the password as added and sets the protected state. A file that cannot be probed leaves the rewrite's own result standing.